The test sources do not match the layout the project's formatter produces. Wrapped initializer lists and long EXPECT_EQ calls are broken in places the formatter would not choose, so a format check flags them. I want the test files to come out clean under the formatter, with no change in behaviour.

The ItemsTabPage test walks a braced list of Case values, one each for the rings page and for the enemies' experience and gems fields. It builds the list by hand-breaking every entry partway through. That leaves the byte vector and the clamped text hanging on continuation lines. The formatter wants something else: the range expression starts on its own line after the colon, and each enemies Case fits on one line. Only the first Case, the one that calls Page("ItemsRingsTab"), is too long, so it wraps just after the Case brace. In another test file the EXPECT_EQ on the shop prompt message has the same problem. The formatter breaks after the opening parenthesis and keeps the arguments together.

Only whitespace and line breaks move. Every value, field order and Case type stays as it is, so the assertions still check the same thing. I won't rename anything or split out helpers, because that would mix refactoring into a formatting pass. No new test is needed. The proof is that the suites still pass and the formatter reports no changes.